An EODBC exception carries only one diagnostic, the SqlState, NativeError and message of a single record. A driver often returns several records for one failure, such as an error followed by warnings, and the others are lost. Callers need every record on the exception, through a Records list, with the exception's own state and message still taken from the first. Separately, when a driver cannot report whether the connection is dead and a disconnect fails with 08S01, the connection should be treated as lost: it reads closed and can connect again.

Today the exception fills SqlState, NativeError and Message from one diagnostic record. Anything else the driver queued behind it cannot be reached, and these are often the useful context: the server's own detail or warnings that came with a failed connect. I want the exception to hold all of them in a Records collection of TDiagRecord entries, each with its own SqlState, NativeError and Message. Keeping the single-record fields lets existing callers stay as they are, with those fields mirroring the first record.

Order matters for that first record. The driver manager puts the error ahead of the warnings, so record one is the right one to promote. Beyond that I do not want the tests to depend on the exact sequence. The scripted test collects the records into a multiset and compares contents, and it pins only that the first is the 08001 one and that the exception's fields match it. When the diagnostic cannot be read at all, the exception still raises with the return code and the "Unable to Retrieve ODBC Error" message, and Records should be empty rather than hold a made-up entry. The scripted driver probably needs a mode that returns several records for one failed connect, and I still need to check whether it already has one.

For the lost link, the code that decides whether a failure means the connection is gone probably asks the driver for SQL_ATTR_CONNECTION_DEAD. A driver that does not answer that attribute gives no signal. An 08S01 communication-link failure is itself strong evidence, so in that case I treat the connection as lost instead of leaving it marked open. Otherwise the object believes it is connected, and a later Connect would misbehave. The exception should still reach the caller with 08S01.

The test for that case makes the scripted driver's first disconnect fail, then checks several things. The raise carries 08S01, Connected() is false, a fresh Connect succeeds, and the connect count reaches two. That shows the state was reset and not left half-open. The real-server case, where a backend is terminated mid-session, is a separate test against PostgreSQL.